The HTTP block source interface still carries two operations, allocating a run of blocks in bulk and resetting every allocated block, that no downloader path relies on any more. Every implementation, including test wrappers, has to forward them. The interface should shrink so that implementers carry only what is used.

WatchedStore is a test wrapper around an inner IHttpBlockSource. It overrides every virtual by forwarding to inner_: FileShape, AllocBlock, BlockDone, FreeIfAllocated, FileName, PrioritySegments, and also AllocRun and ResetAllAllocated. Callers now allocate per block through AllocBlock and release through FreeIfAllocated, so the bulk-run and reset-all entry points are probably dead weight. Once they leave IHttpBlockSource, the `override` on these two forwarders no longer matches any base virtual and the build fails. So the wrapper's two methods have to go together with the interface change. I could leave them in without `override`, but then they would be dead code that nothing calls.

Other work remains. The real block store and any other implementers or mocks still need their overrides and definitions removed. I also need to grep for remaining callers of AllocRun or ResetAllAllocated, for example on shutdown or on a session reset, and move them to per-block freeing before dropping the virtuals. Tests should confirm that the WatchedStore behaviour around AllocBlock, BlockDone and FreeIfAllocated still matches the inner store and that the suite compiles without the removed members.